Each render piece copies the effect chain's stereo output into the host's buffers, and then the sub-layer and output stage read those buffers back and overwrite them. That copy moves every sample of both channels once more per block and does nothing useful. The output stage should read the effect signal directly and write its result straight to the host's buffers, with no intermediate copy. This applies to both the gliding (per-sample smoothing) path and the settled vectorised path. The audio produced must stay exactly the same, sample for sample.

At present `RenderPiece` runs `RunEffectChain(voiceMix, n)` and then memcpys `effectOut.left` and `effectOut.right` into `outputs[0]` and `outputs[1]`. After that it calls `MixSubAndOutputStage`. The output stage treats the host buffers as both input and output. The per-sample loop starts from `left[i]` and `right[i]`. The settled pass hands `outputs[0]` and `outputs[1]` to `RunSettledSide`, which loads `out + i`, adds the scaled sub, limits, finishes, and stores back to `out + i`. So the copy exists only to seed the in-place processing. The stage could read `effectOut` itself, write to the host buffers, and skip the copy.

I plan to split the in-place pointer into a source and a destination rather than remove the copy some other way. I rejected the alternative of having the effect chain write straight into the host's buffers. The effect chain owns `effectOut`, and other consumers may rely on it holding the wet signal. The output stage is the natural place to separate read from write. `RunSettledSide` gets an `in` pointer next to `out`, and the templated version and its dispatching overload both pass it through. The vector loop loads from `in + i` and stores to `out + i`. The odd tail sample reads `in[i]` and still writes `out[i]`. `SettledOutputPass` passes `effectOut.left` and `effectOut.right` as the inputs. In `MixSubAndOutputStage` I will take `effectLeft` and `effectRight` at the top, and the gliding loop will start from them instead of from `left` and `right`.

The arithmetic and its order stay exactly as they are. Only the address the pre-sub value comes from changes. Since that address held identical data after the memcpy, results should be bit-identical. When `subSolo` is set, the effect signal's value is discarded, and the output is overwritten from the sub alone. That was already true, so nothing changes there beyond an unused `in` pointer. With limiting on or off, the knee check operates on `x`, which is now built from `in`, exactly as it was built from `out` before.

The risk is any remaining read of `left`, `right`, or `outputs[*]` in the output stage that happens before that sample has been written. Such a read would now see stale host data instead of the wet signal. The gliding loop and the settled pass are covered, but I still need to look at every other branch of `MixSubAndOutputStage` for the same pattern. The settled dry/wet mix runs in place on a side. I need to confirm it only runs after the stage has already written that side, so that it reads the stage's own output rather than the effect signal. `FeedEditor` runs afterwards on `outputs` and sees the finished signal as before. The memcpy also assumed the host buffers don't overlap `effectOut`, and reading separately from `in` keeps that same assumption.

Beyond this file, the header declaration of `MixSubAndOutputStage` should get a comment. It should say the stage reads from `effectOut` (and the dry `voiceMix`) and writes into the host's buffers, so that the data flow no longer depends on a copy that has disappeared. Probably no other callers of `RunSettledSide` exist, but I should search for them before changing its signature.

A test should render identical note sequences and compare the output against reference output captured before the change, demanding exact equality. It should cover blocks where smoothers are still gliding and blocks where they have settled, with sub solo on and off and the limiter engaged and bypassed. It should also use odd block lengths, including n of 1, to exercise the scalar tail. Pre-filling the host buffers with garbage before each render would catch any leftover read of the output buffers as input.